When the host refuses to delete a node during a reference unload, the node keeps its record. Reloading, resetting, or switching the reference back on then loads fresh copies next to it, so the old node stays in the scene untracked with the same name. Any such load should first finish the pending unload. While the host still refuses, it should load nothing.

Today LoadReference broadcasts NOTIFY_VT_LOAD_BEGIN and merges no matter what an earlier unload left behind. When UnloadReference fails, it reports the failure and leaves the records holding the nodes the host kept. The merge then pairs those records with the new nodes, and the old ones are orphaned. Reload and Reset each run their own unload, so they can just check the failed flag that UnloadReference already offers. For Reset that means Dismiss has to pass the flag through, so I'm adding DismissTellingUnload.

Loads that run no unload of their own, such as setting Active to true or ResetVantorel, need the check inside LoadReference itself. I'll add HasUnfinishedUnload. It counts a helper as unfinished only when it is not loaded and an unshared record still holds a node. Shared records are left in the scene as shells on purpose, so they don't count. When the helper is active and unfinished, LoadReference reruns the unload first. If that fails again, or the helper is gone, it returns 0. A parameterized test should cover all four operations. While the host refuses, each one reports a second unload error and leaves exactly one Lamp with its original record. Once the host allows the deletion, the same operation loads all three nodes.